Saving the settings at exit currently loses things. The keys an administrator adds by hand to the settings file, "UpdateServer" and "SupportMail", vanish after the first run. From the next start on, the release check and the error mails fall back to the built-in addresses. Also, an export folder whose name has characters beyond Latin-1 is written to the single-byte file as "?", which leaves an unusable path. Both should survive a save, or be handled sensibly.

Today the program reads SupportMail (and probably UpdateServer) at start-up. SettingsText, though, only writes the keys from settingsKeys(), so the whole file is rewritten at exit without the administrator's lines. BuildSettingsText would also turn their commas into points and strip their blanks, which would mangle a value like a mail list. My plan is to declare a fixed list of administrator keys. I pull each one's raw value, meaning the whole rest of the line after the first "=", from the lines read at start-up. I append these after the designed keys and exempt them from the comma and blank rewriting, as GraphExportFolder already is. I take the rest of the line rather than GetSettingValue's value because the reader stops at a second "=". A test should check that the file comes back byte-for-byte over two runs, odd characters included.

For the export folder, I add a Latin-1 check. If the folder fails it, the documents folder is stored instead, or an empty value when that fails too, since empty also means the documents folder. This beats writing "?". When the lost folder was the user's own choice, meaning not the documents folder itself, the user should get a message at exit. Tests should cover Cyrillic and euro names, a documents folder that is itself beyond Latin-1, and accented Latin-1 paths that must stay unchanged.